When the AI provider's address accepts nothing and refuses nothing, so the TCP handshake is simply never answered, the client's behaviour on a stalled connect is not pinned down. It should give up after its own short connect time-out, independent of the much longer idle time-out, and report a clear connect-time-out error for the table rather than a read time-out or nothing at all. Scans against a dead or overloaded endpoint should fail fast and say why. I want a regression test that holds the client to this.

The retry tests already cover a silent provider: with a one-second idle time-out the table's `_error` reads "AI 请求超时: 1 秒未收到数据" and the call returns well under four seconds. They also cover a refused connection being retried and named. What has no test is the case in between, where the connect itself never completes. Without that, a stalled handshake could end up governed by the idle time-out or the operating system's own connect limit, and a scan would hang far longer than the patience settings suggest. The client needs a distinct connect time-out with its own message, and I want to hold that behaviour in place.

The hard part is producing an unanswered connect reliably on loopback. Pointing at an unroutable address depends on the machine's network, so I would rather build it locally: bind a socket to 127.0.0.1 on an ephemeral port, listen with a backlog of 0, never call accept, and fill the accept queue with a few non-blocking connects. On Linux, once the queue is full, new SYNs are probably dropped rather than reset, so the client's connect neither succeeds nor is refused. Four fillers and a short sleep give those handshakes time to land. I'll wrap this in a small `FullListener` class whose destructor closes the fillers and the listening socket. If bind, listen or getsockname fails, the port stays 0 and the test stops at an assertion instead of probing a random port.

In the test I set the connect time-out to 300ms, the idle time-out to 30s and max_attempts to 1. With those settings a pass can only come from the connect limit, and no retry loop stretches the run. The test should check three things: the result has a value, the `_error` for table "t" starts with "AI 连接超时: ", and the whole call finishes in under 10s. I check only the prefix because the rest of the message probably carries the duration or detail, and I don't want to freeze that wording here.

The new helper needs headers for sockets, inet conversions, close, and `std::this_thread`. Beyond this file, I still need to confirm that the client's patience settings have a `connect_timeout` field, that it is actually applied to the connect phase, and that it yields exactly this message prefix. If any of that is missing, the client has to change alongside the test.